The board asks to save, or calls a lesson unsaved, far too often. Once anything touches the document, it counts as changed until a save to a file, even when the teacher undoes everything back to how it was opened. Selecting, zooming and showing another page can also leave a page marked changed. The document should count as modified only when a save would actually write something different from what it was when made, opened or last saved. Autosaves must leave that state alone. Otherwise teachers learn to ignore the prompt, or get nagged on every exit.

Today the document's changed state is a single sticky flag, m_bDocumentChanged. writtenPage sets it whenever the page it is about to write reports isModified(), because writing clears the page's own mark. autoSaveStep sets it if any page is modified. Other places set it too: making a page, deleting, moving or swapping pages, and changing the background colour. Nothing clears it except a save or an open. So undo back to the opened state still counts as a change, and so does anything that merely sets a page's modified mark without changing what a save would write.

The honest answer to "would a save write something else?" is to compare what the page writer produces. I could try to keep the flag and clear it on undo, but the undo stack does not know what was saved, and page marks are set by things that are no change at all. Comparing the written bytes avoids both problems. So I split the body of writtenPage into pagePart, which returns the page's content bytes, its records, the missing media, the failures, and a fingerprint built with SavedState::fingerprint. That fingerprint covers the page bytes, the records and PageWriter::namedIdentities(). The identities matter because a media file changed on disk under the same name writes the same XML but is a different document. I take the fingerprint before PageWriter::endPage, while the page's identities are still at hand.

writtenPage keeps its early return for a page already written and known, and still bumps m_pagesWritten. It still drops the entry from m_written when there are failures, and it now stores the fingerprint in WrittenPage. pageFingerprint wraps pagePart in a PageWriter::DryRun, so computing it copies no media into the working directory. In a dry run carryFile names a file as its last copy was named, so the bytes match what a real write would have produced. The sticky assignments in writtenPage and autoSaveStep go. So do the ones in makePage, the delete and move paths and pageBackColour, since the saved state now holds this. The state object is built in the constructor with a guard, so it only judges while no save, autosave or open is running.

Page order and deletion still need care. destroyPage must tell the state to forget the page, because another page may come to live at the same address. Pages of a long open are learnt as they are shown.

Tests should pin down several things. Undoing to the opened state leaves isDocumentModified false, and zooming or selecting does too. An autosave does not clear a real change. Replacing a media file in place counts as modified. A dry run leaves the working folder untouched. The fingerprint from pageFingerprint equals the one stored when the same page is written.